Workbook dispatch is in the wrong place. The xlsx reader's loading entry currently decides by file extension which format to load (.xls, .ods, .xlsb and others), so the xlsx module depends on every other workbook format. The server's sheet service should sit in a neutral workbook layer that owns dispatch across all formats, and each format reader should load only its own files.

Right now `load_workbook` in the xlsx namespace lowers the extension and handles xlsx/xlsm/xltx/xltm itself. It forwards xls/xlt, ods/ots and xlsb to their own loaders and fails with "sheet: unsupported workbook type" otherwise. That is why the xlsx code includes the ods, xls, xlsb and util/path headers. The server state holds a `sheet::SheetService` from "sheet/window.h", which sits under that reader. I'm narrowing the xlsx entry to `load_xlsx_workbook`, keeping its body as it is: open the workbook, hold the second store reference, finish the sheet, and fail when opening fails or when there is a status and zero rows. I'm dropping the extension logic and the extra includes from it.

The service moves to "workbook/service.h" under the `workbook` namespace. The server's include and its member type follow it. The extension switch probably goes into the workbook layer, which can depend on all the readers. Its tests move with it and pull in `api_sheet`, `SheetService` and `WorkbookReaders` from `workbook`. Tests should pin down that each extension family, including the template variants, still reaches the right loader. An unknown extension should still produce the unsupported-type error. Other callers of the old `load_workbook` need a look.